When the player calls truco, retruco or vale 4, the call goes straight to the computer with whatever level the button carries. Nothing checks that this is the call the round allows right now. Only the enabled state of the buttons guards it, and three places each set that state their own way. A call that is out of turn should get no answer, and the buttons should always offer exactly the one call the player may make. That call is the next level while nobody, or the player, holds the quiero, and there is none after vale 4.

Right now `Cantos::BotonTruco_Click` and its two siblings call `computadora.LlamadaDeTruco` directly, and nothing on that path checks `EstadoTruco` or `QuienTruco`. The rule for who may call what is only encoded in button enabling, and in three different forms. `abrirTurnoJugador` has an if/else chain on the state and holder. `darLaMano` turns Truco on and the other two off. `TrucoQuerido` indexes an array of the three buttons with the level minus one: it switches off the one accepted and switches on the next. When the computer accepted, it disables all three. Those three copies can drift apart. For example, `TrucoQuerido` never touches buttons other than the two it names when the player accepts. A call that somehow arrives for the wrong level is answered all the same.

I want one function on `Ronda` that says which truco the player may call. It returns Truco when the state is Nada, and Nada when the computer holds the quiero or the level is already Vale4. Otherwise it returns the next level. A private `abrirTruco` then sets all three buttons from that one answer, and the three places that open turns or accept calls call it. I also want a `CantarTruco` that forwards to the opponent only when the level matches. The round sits at the bottom of the subsystems and must not include opponent code. So instead of calling the computer's class, I add `ContestarTruco` to the `Contrincante` interface, and the computer implements it by delegating to `LlamadaDeTruco`. The click handlers then go to `ronda.CantarTruco`. The header comments and the calls file's comment need updating to say the round checks the call.

Edge cases to watch: state Nada with the holder at Nadie must still allow Truco. A player who accepted a vale 4 gets no button. A player who accepted a retruco gets only Vale4. A test should run a table of state, holder and called level through `CantarTruco`. It should check that some message or modal appears exactly for the allowed combinations, including the refusals for a skipped level, for the computer's quiero, and for anything past vale 4.